The stopping controller cannot be tested without real files. To exercise a beacon that switches parameter files, a test has to build a temporary vehicle folder, copy a fake module path into the controller, and wire the controller to the module's elapsed time, vehicle state and handle variables. A beacon also reports only a coarse outcome. It does not say which table it searched, which record matched, or which file it loaded. The controller should receive the list and file contents from its caller, and each beacon should report what it decided, so these tests run entirely in memory.

Today `TascController` holds pointers into the module's own variables (`elapsedMsRef`, `vehicleStateRef`, `driverHandlesRef`) and path buffers (`modulePath`, `pathDrive`, `pathDir`, `paramListPath`). `onBeacon(kind, data)` finds csvPath.ini through those buffers and reads the named file itself. It returns only a `BeaconOutcome`. The beacon tests pay for this. `BeaconRig` has to own a state record, an elapsed counter and a handles array. The file-switch test writes real files into a `TempFolder` and copies a module path into the controller. It can then check only `activeParam.decelFar` and `paramTable` afterwards and infer from the first which table was searched.

I want the controller to be pure. `reset` takes a list reader and a file reader, and `onBeacon` takes a file reader. The boundary pointers and path buffers leave the struct. I could keep the pointers and go on wiring them in tests, but the tests never needed them for beacons, and keeping them holds the filesystem dependency in place. The real-file behaviour of `loadParamFile` through the module's reader still deserves coverage. That belongs in a separate test against `plugin::fileReader` on temporary folders, not in the beacon tests.

`onBeacon` should return a decision instead of a bare outcome. The decision carries the outcome, the distance it set, the index in the table where the record matched (-1 for none), the entry whose file that table came from, and the entry it loaded (-1 when it loaded nothing). The controller has to remember which entry `paramTable` holds. That is a new field that starts at -1 before the first reset. The table search becomes a local helper over the vector. The loose `switchesFile` helper goes, since its condition now lives where the decision is built. Filtered and wrong-formation beacons return with distance and indices left at their defaults. The existing formation and hm_ptn test can then assert that `accepted()` agrees with `handled` and that the distance is zero when not handled.

In the tests, `BeaconRig` shrinks to formation 1 plus the default record, with a helper that passes an empty reader. That only works if no file is ever opened before the first reset. The "before the first Initialize" test pins this: the table stays at two records, `loadedEntry` is -1 and `tableEntry` is -1. The record-selection test can now assert the matched index directly: 2 for the earlier of two equal keys, 0 for keys 0/0, and -1 when nothing matches.

For the file switch I use an in-memory list and file map that counts the files it opens. I put an extra "9,9" line at the top of five.csv so that record 2,0 sits at index 2 there and at index 1 in base.csv. The table index then tells the two tables apart on its own. The sequence checks several things. The first beacon searches entry 0's table and loads nothing. A beacon naming 5 still searches entry 0's table and then loads 5. File index 0 loads nothing and keeps 5. Naming 5 again reads the file again after its contents change.

Entries 6 (NULL), 7 (missing) and 63 must each report themselves as loaded and leave only the default record. The open count must come to 3: base.csv once and five.csv twice. NULL and a missing file open nothing, and the count implies entry 63 opens nothing either.